Three of the rtp_Session test files each define an identical private helper that wraps a byte vector in a tracked Buffer with spare room. The duplication should go: the tests should share one helper from the common session test support header, so that copies cannot drift apart.

Right now three test files each keep an identical MakeBuffer inside an anonymous namespace. It calls NewBuffer with the byte count plus 256, copies the bytes into buffer_, and sets length_. The shared test header already holds the sessiontest helpers these files use, such as Frame, RtpPacket, TestSession and Recorder. That header is the obvious home for it. I'm moving the function there as an inline in sessiontest, beside Frame, and keeping its body as it is so no test changes behaviour. The header needs runtime/BufferPool.h, which probably declares Buffer and NewBuffer.

Each test file then drops its local copy and adds a using sessiontest::MakeBuffer, the same way they already import the other helpers. One file defines MakeBuffer after a class in its namespace rather than at the top, so I need to check nothing there relied on that position. Any other file that includes the header and still has its own MakeBuffer would now clash, so I should search for other copies. The existing tests stay as they are and should simply still build and pass.